The small structs that lay out the import window's buttons, and the matching one in the window-layout test, are called "specs", and their loop variables are named `spec`. That name promises more than the structs hold. They carry only a control id, a caption and a dialog-template rectangle. For the kind buttons even the caption is ignored, because the visible text comes from the kind table. Please rename them so the code says they describe where a control sits. The window's behaviour, geometry and the test's expectations must stay exactly the same.

In the anonymous namespace, `ImportWindow::BuildControls` uses a struct `ButtonSpec` with an id, a caption and x, y, width and height. It is used in two places. The Exit and Accept buttons are built from two static constexpr instances (`kExitSpec`, `kAcceptSpec`). The kind buttons are built from the table `kKindButtons`, which the code searches by `info.buttonId` for each entry of `Kinds()`. In that second loop, the caption in the table is never read. The button text comes from `info.buttonCaption`, and only the id and rectangle from the struct reach `CBtnEnh` and `AddControl`. So the struct is really a placement record, and "Spec" overstates it. The layout test has the same mismatch with `ControlSpec`, whose caption field is commented as applying to buttons only.

I will rename the type to `ButtonPlace` and the two constants to `kExitPlace` and `kAcceptPlace`. The loop variables and the found-pointer become `place`, so member accesses read as `place.x`, `place->width` and so on. The table name `kKindButtons` stays, since it already says what it lists. The inner search variable `s` can stay short. I considered dropping the unused caption from the kind-button table or splitting the struct in two. Either would change the data rather than the name, and this should be a plain rename that needs no behavioural review.

Nothing observable may move. The ids, captions, coordinates and focus policies stay literally the same: StrongFocus for Exit and Accept, ClickFocus for the kind buttons. So do the `continue` when no table entry matches a kind, and the connect to `Dispatch`/`SelectKind`. The one subtlety is the pointer into a static constexpr array: `place` must still point at the array element, not at a copy, and the null check must still guard the dereferences. The rename leaves both intact.

In the test file I rename `ControlSpec` to `ControlPlace` and its loop variable to `place` for consistency. `kTemplate` keeps its name and contents. The existing test, `ControlsStandWhereTheTemplatePutsThem`, is the right guard. It checks every template control's geometry against `units.Rect`, and for captioned entries it checks the text and bold font. If it passes unchanged apart from names, the rename is correct. No new test is needed. I should still search the project for any other users of the old names, probably none since the struct lives in an anonymous namespace.